When the chosen output folder cannot be used by the external recording and burning tools, the record page should refuse to start. Today this happens when the path is not valid UTF-8 or the folder cannot be written to. The user should instead see a clear "Cannot start recording." message, and the page should stay idle with Record still usable, so nothing fails partway through a capture.

The record page takes wizard::State().outputFolder and, probably, goes straight into the recording phase. A folder whose name holds a Latin-1 byte such as the 0xE9 in "Vidéos", or one under /proc that cannot be written, is only discovered later, when a tool fails. That leaves the page stuck partway or misreporting. I want a check in the IDC_RECORD handler before any phase change. It confirms the path converts to UTF-8 and that the folder can actually be written, for example by creating and removing a probe file. If either check fails, it shows a message box starting with "Cannot start recording.", returns to kIdle, and keeps the button enabled. Doing the check at click time rather than in the folder picker also covers a folder that becomes unusable after it was chosen.

The test should drive both bad folders in one page visit. It queues IDOK for each box and asserts the record button stays enabled after each click. It should then check that exactly two boxes appeared, that every box text begins with "Cannot start recording.", and that the phase is still kIdle.